The selection class keeps each trait's results in many parallel per-trait containers: F values, p-values, test intervals and positions, permutation maxima, critical values, degrees of freedom, peak and QTL indices, intervals and positions, QTL counts and effect row counts. They are kept in step only by convention. Tests and writers reach them through a separate accessor for each one, and test subclasses re-export raw members to set up inputs. I want what a run finds for one trait held together as one unit, read per trait. That way the pieces cannot drift apart, and adding a field does not mean touching every container.

Today mk_slct stores scan and locus results as separate per-trait containers: _f_value, _p_value, _test_interval, _test_pos, _permu_max_f, _df1, _df2, _critical_p, _critical_f, _qtl_num, _effect_row_num, the _all_peak_* vectors and the _qtl_* vectors. Each is indexed by trait. The readers are FValues, TestIntervals, TestPositions, PermutationMaxima, CriticalF, QtlIntervals and QtlPositions, and each hands out a whole container. SearchPeak writes into three caller-supplied vectors of vectors, and it is const. Nothing ties the containers to a common length except the code that assigns them. The effect estimation code, for example, has to assign _qtl_num and _effect_row_num to _trait_num separately from _qtl_interval.

I plan to gather these into one SnpRecord per trait, declared in snp/snp_record.h, and keep them in a single _records vector. Readers get Record(trait) and RecordCount() in place of the per-container getters. I considered a lighter route, a struct of the existing vectors, but that keeps the trait index on the outside and the same drift risk. Per-trait records put the index in one place. SearchPeak still has to fill either the all-peaks fields or the QTL fields. Rather than passing destination vectors, I'll give it pointers to members of SnpRecord, so one routine writes idx, interval and pos into whichever fields the caller names. Because it now writes into _records, it can no longer be const. The peaks text container goes too, since that belongs with the record or is built from it. _scan_intervals stays, because it describes the scan rather than a trait's result.

Every user of the old members has to move over. EstimateSingleLocus now resets qtl_num and effect_row_num by looping over _records, and it reads qtl_interval and qtl_pos from the record. CalcuQtlHerit and CalcuQtlHeritGE read qtl_num from it, and the triplet var-comp output reads effect_row_num. The derived classes, the writers and the tests that called FValues, CriticalF and the rest probably need updating too, and I still need to check each one. The reset loop assumes _records already has one entry per trait. I still need to confirm where _records is sized, probably in ImportData or trait setup, so that Record(t) is always valid for t below _trait_num.

In tests, the Open* subclasses no longer re-export _qtl_num, _qtl_interval and _qtl_pos. They get a Plant(trait) helper that returns the mutable record, and the prediction tests plant qtl_num, qtl_interval and qtl_pos through it. Tests should pin down that those planted inputs give the same superior lines and individual values as before. They should also check that RecordCount equals the trait count after a run, and that SearchPeak fills the fields it is pointed at without disturbing the other set.